Reading a firmware version text "x.yy.zzzzz" as a number is buried inside the check for the newer 610/710 layout. Other code that needs to order firmware versions cannot reuse it. The reading should be usable on its own, and a text that is not a version should be reported as such.

Today Es_Version_Nueva does the parsing itself. It gives up with false when the text is shorter than ten characters. Otherwise it folds the digits at positions 0, 2, 3, 5, 6, 7, 8 and 9 into one number and compares that number with 41000001. A non-digit at any of those places also gives false. That false means "older layout", so "not a version text" and "an old version" look the same. A general reader has to keep those two apart. I pull the loop out into the identity module, next to Poner_Identidad, and have it return std::optional<uint32_t>. It takes a std::string_view so callers can pass either a std::string or a fixed char field. The header needs <optional> and <string_view>.

Es_Version_Nueva then becomes a model check plus "numero && *numero > 41000001". That keeps its old result for every input. The separator positions 1 and 4 are still not checked, and I leave that as it is. Tests should cover these cases: a nine-character text gives no number; a letter in a digit place gives no number; "4.10.00001" gives 41000001; trailing characters after the tenth are ignored.